During playback in the DVR simulator, a new channel request re-sets the send mask, but the channels that were already streaming keep going from whatever frame comes next. Live video restarts every channel on a key frame after such a request. Playback should do the same. The viewer empties its decoder queues when it lays out its panes again, so it needs a key frame on every channel before it can decode anything.

Today the channel request handler stores the new mask and ORs it into restartBits, which makes live streaming restart those channels on a key frame. The playback side tracks `playbackKeyed`, the channels that have already been sent a key frame since playback started or since they joined the mask. A channel that is already in it stays keyed across a repeated request. So after the viewer flushes its queues it receives delta frames it cannot decode. The simplest fix that matches live behaviour is to clear `playbackKeyed` to 0 in that same handler, under `playbackMutex` because that mutex guards the field. Every channel then waits for its next key frame. I prefer this to clearing only the bits in the new mask, because live restarts every masked channel, and a channel outside the mask gets no frames anyway. The comment on `playbackKeyed` has to say "since the last channel request".

For the test, I'll extend the existing key-frame playback test and rename it to cover any channel request. The test sends a request, drains until quiet, re-sends mask 0b01, then sends another request. It should assert that the first frame it reads is on channel 0 with nKeyIndex 0.